The library test that creates each Kivkit class by ProgID and checks that it answers does not yet cover the form class. Nothing checks that "Kivkit.KIVForm.1" can be created, that its listed members answer, or that its second interface keeps an extra width. The form should get the same coverage as the other classes, so a broken registration or interface fails the test.

Today the test creates VMAConversion and FileSystemObject by ProgID and runs expectEveryListedMemberAnswers on them. It does the same with OhMy and then queries IOhMyCrypt on it. The form class, made through "Kivkit.KIVForm.1", goes through none of this. I want it covered in the same way, so I include kivkit/IKIVForm.h. Then I create the form, assert that the pointer is non-null, and run the member check against IKIVForm. I keep the ComPtr<IDispatch> in a local variable instead of passing createInstance(...).get() inline, because I need the same object again to query its other interface.

The member check only proves that each dispatch name answers. It says nothing about behaviour. So I also query IID_IKIVFormExtra with ASSERT_EQ and S_OK, because every step after that depends on the interface being there. Next I call SetExtraWidth(50) and read the value back through GetExtraWidth into a width that starts at -1. That starting value makes it clear when the getter writes nothing. Last, I call HasExtraWidth by name through IDispatch and expect 1. This pins that the vtable interface and the dispatch view share one state, which is the part most likely to break. The IKIVForm header probably declares IKIVFormExtra and its IID; I still need to check that.